The settings tests still use the old identifier spellings. They call `window.settings()` and `w.settings()` and use `JsonValue` and `ZmtModel`. The rest of the codebase is moving to the T-prefixed type names and capitalised accessors. The goal is one consistent convention everywhere. The tests should keep compiling and checking exactly the same behaviour: site servers handed on by the main window, and recent files written together. Only the spelling of what they call should change.

Today this test file uses `window.settings()` to change the registration servers and `w.settings()` to read the recent-files list. It builds JSON roots with `JsonValue::object()` and writes fixture configuration files from `ZmtModel().BuildJSON()`. Other test files are being renamed in the same pass. The JSON type becomes `TJsonValue` and the ZMT model becomes `TZmtModel` with `Name()` and `OwnId()`. The window's settings accessor becomes `Settings()`, which the device-commands test is being changed to call as `w->Settings()`. Because the old spellings go away, this file stops compiling unless it follows along.

The fix is purely mechanical. I rename each use in place and leave the test logic alone. In mainWindowHandsOnTheSiteServers, I still set `other` through the window's settings. I still load a root holding an empty "asudd" object and compare `RegServers`. In recentFilesWrittenAtOnce, I still write "a.vr5" and "b.vr5" from a fresh model. I still expect the recent list to hold them in reverse order. I could keep old-name aliases around instead, but that would leave two conventions side by side, which is what the rename is meant to remove. So I update the callers directly.

Names that are already in the new form stay as they are: `TSettings`, `TfrmReg`, `WriteConfigFile`, `LoadJSON`, `SetRegServers`, `RecentFiles`. I should still search the rest of this file for any leftover `settings()`, `JsonValue` or `ZmtModel` uses outside these two tests. No new assertions are needed. Passing the existing tests unchanged is what shows the rename kept behaviour the same.